The plain-text structure summary and the regime-choice note are declared among the threshold-app and inference helpers, though they are output formatting. Move their declarations to the header that already declares the run-summary and model JSON output, so all output text lives together. The wanted outcome is that their behaviour stays unchanged.

Right now `format_structure_summary` is declared next to `summarize_model`, `summarize_structure` and `ThresholdApp`. `regime_choice_note` is declared beside `refined_inference_options` and `diagnose_reported`. Both only turn results into text for the user, the same as `run_summary_json` and `model_json`. I want these formatters in the output header and its source file, and not spread over the estimation and inference modules. The rolling formatters (`rolling_json`, `rolling_csv`, `format_rolling`) probably belong in the same place too, so the rolling header no longer needs nlohmann/json.

In the output header I keep the declarations and doc comments as they are, including the default `series = nullptr`. That header needs `inference/model_inference.hpp` for `ModelInference`. The output source file needs `app/replications.hpp`, probably for `fit_command_line` and `fit_arguments`. Every caller that includes only the old headers still needs checking so it picks up the new one. The bodies move without any change to their logic. Existing tests of the summary text should still pass: the linear case, one and two threshold variables, named and external components, and the empty note when the regime tests agree with the model or stopped.